Formatting a large JSON text costs too much memory and time today. The whole document is read into a tree, printed into one string, and then run through a second pass that decodes the backslash-u escapes. A text too large to hold in memory cannot be formatted at all. I want formatting to print while it reads, so that long arrays never have to sit whole in memory. I also want a way to feed input piece by piece from a source. The output must stay exactly what the current tree-then-decode path produces, including which error is reported when the input is bad.

Today FormatText parses the input into a document, calls AsJSON on the right handle, and hands the result to DecodeUnicodeEscapes. So the whole tree, the printed string and the decoded copy all exist at once. The writer also makes this costly. TJSONWriter holds its text in FData and grows it with append and push_back for every piece. AppendQuoted goes through AppendEscaped into that string. ToString simply returns FData. Nothing in this path can produce output before the whole input has been read.

I want the reader to drive the printer. The reader will accept a text source that returns pieces, each with a NUL stored right after its end, and an empty piece once the text ends. Arrays on the root's path print each element as soon as it is read and then release it. Everything else still prints from the finished subtree. The builder has to fill new objects and arrays directly, so TJSONObject and TJSONArray make TJSONBuilder a friend. I considered printing the tree and streaming only the output. That would still hold the whole tree, which is the real cost.

The escape decoding pass can go away. In printed JSON every backslash begins an escape that the writer made itself. So if the writer prints the units at U+007F and above, and the control characters without a short form, as themselves, I get the decoded text in one pass. A KeepUnicode switch on the writer selects this. FormatTextTo keeps the old two-pass road, and the two roads must agree.

For the writer, I am replacing append-growth with a storage string that is larger than the text, plus FLength. Room(Count) makes space and returns a pointer, and Grow at least doubles the size, with 256 as a floor. Every Append then writes straight into place. The cost is that every accessor must respect FLength. ToString returns the first FLength units. TakeString trims to FLength, moves the string out, and resets FLength. Flush hands FLength units to the sink and zeroes it. AppendQuoted works in slices of 4096 units. Each slice reserves enough room for the maximum escape growth, and the writer may flush between slices. A single long string therefore needs no oversized buffer. Since nodes are now created and released constantly, TInterfacedObject gets class-level new and delete backed by per-thread pools, and any thread may free a block. Declaring a class-level operator new hides the global forms, so I also add the aligned and placement overloads. The aligned delete calls the unsized global form, because older clang declares the sized ones only with -fsized-deallocation.

Error order is the subtle edge case, because printing during the read must not change which error the caller sees. If a printing step throws, the builder stores the exception and stops printing. It rethrows only after the read has succeeded, so a later reading error still wins. If the reader fails, whatever was printed is to be discarded. If the text holds no value, the function returns false with nothing printed, and the formatter turns that into the existing "no JSON value" message.

Tests should hold one-pass and two-pass formatting to identical text, covering non-ASCII characters, U+007F and control characters. They should feed a source in tiny pieces and check the result matches formatting the whole text. They should cover empty input, a reading error that comes after a printing error, and ToString and TakeString on a writer that has grown its storage.